The rate-distortion comparison of lossy codecs cannot be steered from the command line today. Users want to pick the reference codec that BD-rates are measured against and the quality targets (for example ssimulacra2=70,80,90) at which bpp is reported. This should apply to both corpus runs and `merge`, so that merged shards summarise the same way a single run does.

The CLI parser is about to gain `--reference` and a repeatable `--at` on both the main command and the merge subcommand, filling `options.reference` and `options.at`. Today this file builds `OutputOptions` for a run with the format, iterations, codec labels and context. Nothing turns those options into the comparison settings, so the corpus output and `RunMerge` would never see them. I want one function, `MakeRdOptions`, that both paths share. main passes its result to `RunMerge`, and `MakeOutputOptions` stores it in `output.rd` for the corpus output to use in `Finish`.

When `--at` is empty I leave `rd.targets` as the struct's default, which is probably ssimulacra2=70,80,90 according to the help text. When it is given, I clear the targets and append every parsed occurrence, so repeated flags add up instead of replacing each other. I dereference the parse result without checking it, because the option's validator has already rejected bad text. A test should cover the default, several `--at` values accumulating, and the reference passing through.